Version 4 ICC profiles show empty description and copyright texts today. Their texts sit in multi-localised tags, which the reader does not understand. Old version 2 profiles whose texts are in a code page come through as invalid UTF-8. Users should see the English description and copyright of a version 4 profile even when another language's record comes first. Code-page texts should arrive as correct UTF-8. Both cases need test coverage through the value requests on TIFF files: a version 4 test profile with a German record before the English one, and a version 2 profile with a code-page copyright.

The test support file builds only one profile for tests today. TestProfile makes an lcms2 sRGB profile, sets version 2.1, writes ASCII text tags for description and copyright, and saves it to memory inline. Nothing in the test helpers yields a version 4 profile. So the new reading of multi-localised tags, with en-US chosen and other records as fallback, cannot be checked end to end through a TIFF file. I need TestProfileV4 next to TestProfile, and its English texts are declared in the header as char16_t constants.

The key point is the record order. If only English is written, a reader that takes the first record would also pass. So WriteGermanAndEnglishTag allocates an MLU with room for two records and writes "de"/"DE" first with a fixed German sentence, then "en"/"US" with the expected text. cmsMLUsetWide takes wchar_t, and the constants are char16_t. I copy them unit by unit into a std::wstring, which is why I include string. The expected texts use characters such as », «, © and €. These are all in the Basic Multilingual Plane, so a per-unit copy is correct whether wchar_t is 16 or 32 bits wide. The version is set to 4.3 so lcms writes mluc tags rather than older types. I should still check that cmsWriteTag on a version 4 profile saves the description as mluc.

The save-to-memory sequence would now appear twice, so I move it into a SavedProfile helper that also closes the profile. TestProfile then calls it unchanged in behaviour. The value-request test should pin down three things for the version 4 file: the description read as rc 11 with the English text, the copyright in English, and the German record never appearing. The code-page case patches bytes in the version 2 profile so that the copyright is read as Windows-1252.